When a wheel key point is deleted from the toolbox, with the trash button or Reset, its marker stays drawn in the view until the mouse next moves. The same happens when a point is typed back at the spot the tool kept: the marker does not reappear. Hiding or showing a marker should repaint the view at once.

The view repaints the tool's layer only when the tool emits requestRender. In the WheelPointTool constructor, markerSizeChanged, imageFrontPointChanged and imageRearPointChanged are forwarded to requestRender. frontPointSetChanged and rearPointSetChanged are not. Deleting a key point clears the set flag but leaves the point where it is, so nothing moves and nothing asks for a repaint. The reverse case is the same: re-entering the point the tool already holds changes only the flag. Reset has the same problem when the marker size is already the default. I can connect both set-changed signals to requestRender in the constructor, next to the existing ones. That is simpler than making each toolbox path call a repaint, and it covers any caller that toggles the flags.

The setters probably emit only on a real change, so a repeated setFrontPointSet(true) should not render. A tool test should check for exactly one render on hiding the front marker and one on hiding the rear marker, one on showing a marker at its kept point, and none on a no-op set. A toolbox test should check that both the trash button and Reset cause at least one requestRender.